The coupling tolerance control only lays out plain fields. There is a read-only table section (speed, diameter and the table's limits) and a user section with maximum values, and the two are not tied to anything visual. Users want the tolerance shown on a picture of the coupling's type. The table limits for the chosen speed should sit above and the user's maximum values below, as with the other dimension controls. Entered maximum values should be checked as they are edited so that impossible numbers are rejected with a message. The control should also be constructible with default arguments like its siblings.

Today CSHCouplingTolerancesControl derives from CJXBDimensionsControl but overrides only OnJoystick. It keeps working copies of the tolerance in m_bSymmetric and the m_User* values. It reaches the coupling through a static Coupling() helper and decides the field layout with HasSecondValue(coupling). Moving focus between sections switches the tolerance type through ApplyToleranceType. Nothing draws the coupling picture, and nothing validates values the user types. The constructor also demands both the parent and the flags, which makes it awkward to create the control the way the other dimension controls probably are.

I want the control to behave like a full dimensions control. To do that I override CreateBackgroundPixmap to draw the coupling-type picture, and EditCurrentDimension and OnDimensionEditing to hook into the base class's editing flow. I replace the static coupling lookup with a private AddCouplingFields that UpdateControl calls after removing every field, so the layout is rebuilt from scratch for the current coupling. I could extend the existing helper pair instead, but a single rebuild path keeps the field indices consistent for GetNumberOfTableToleranceFields and the focus logic. Two new flags, m_bSpacerValueTexts and m_bSpacerDiameter, record layout decisions for spacer couplings. They are public because the screen reads the working copies. GetValuePrecision gives each field the right number of decimals.

Validation goes through two static callbacks, ValidateFirstValue and ValidateSecondValue. They match the value-editor signature: a void pointer to the number in the field's display unit, a void pointer to the coupling's value set, and a QString for the message. Unit conversion is the edge case here. The number arrives in display units, so the check has to convert before comparing against limits. Asymmetric tolerances, with per-direction X/Y values, must validate both pairs. I also need to check what first- and second-value limits the coupling type actually imposes.

The screen that owns this control probably needs updating to drop the explicit flags argument and to read the new flags. Tests should cover these points: toggling focus between sections switches the table/maximum type, StoreTolerances writes back exactly the edited values, the validators reject out-of-range input and produce a message, and rebuilding via UpdateControl after a coupling-type change leaves no stale fields.